The pop-up menus, both the file/options menu and the preset list, still look like the toolkit's generic grey menus and not like the pedal's dark panels with its own typeface. A very long preset name also stretches the preset menu across the screen. In the preset display, a long name is squeezed into narrower letters, so names show at different sizes. The menus should use the panels' dark background, edged like the fields, and stay at a bounded width. Every long name, in a menu or in the display, should be cut with an ellipsis at the same letter size as a short name.

Right now both menus open with the editor's look, a plain LookAndFeel_V3, so they come up in the toolkit's grey. Neither showOptionsMenu nor DravonOptionMenuTree::mouseDown sets a look on its PopupMenu. The preset display is a juce::Label. Its default painting squeezes a text that is too long for it, down to about 70 % width, before it truncates. The file browser rows call drawFittedText and probably do the same squeezing. The menu's ideal item width comes from the full string, so a long file name makes a window as wide as the name.

DravonBrowserLookAndFeel already carries the panels' colours and the text font, and it supplies getPopupMenuFont. The simplest route is to give it the popup overrides. drawPopupMenuBackground fills the menu background colour and draws a one-pixel field outline around it, and getPopupMenuBorderSize gives a border of 3. getIdealPopupMenuItemSize caps the text width at maxMenuTextWidth and adds a tick column and an arrow column. drawPopupMenuItem draws the text elided. I could style the menus through the editor's own look instead. But the preset menu lives inside DravonOptionMenuTree, which does not know the editor, and one shared object keeps both menus identical. So both owners hold a SharedResourcePointer to that look and call setLookAndFeel on the menu just before showing it.

The ellipsis cutting needs one helper that both the browser rows and the label can use, so I am adding a small ElidedText module with an elided function and a drawElided function. For the display, I override paint in DravonOptionMenuTree. It fills the background, sets the text colour (at half alpha when disabled), sets the label's font, and calls drawText with the string from a new getDisplayedText, inside the border. getDisplayedText is public so a test can check exactly what is shown.

Edge cases: a short name must pass through unchanged. A separator must not be sized from its text. Every item gets one fixed height, because the letters should never shrink to fit a smaller row. Disabled items use the dim colour, and a ticked item takes the amber. The border width has to match the value the test assumes.

There is also a test-helper problem. writePreset ignored failures and never created parent folders, so a preset write could fail silently and a later test would just see a missing item. I am making it create the parent directory and assert that both steps succeed.

The tests need to pin down two things. First, for each opener (fileButton_ and presetMenu_), open the menu and find the visible desktop window named "menu". In its snapshot, pixel (1,1) should be Palette::menu and the left edge at mid-height should be Palette::fieldOutline. The window width should be no more than the text cap plus the tick and arrow widths plus a border on each side. I'll also write a screenshot of each menu for inspection. Second, for the display, show "Warm" and then a long name. The short name must be shown unchanged. The long one must end in the ellipsis, start with the shown prefix, and fit in the text area. The painted snapshot must match, pixel for pixel, an image drawn from the displayed text in the label's own font, which proves nothing was narrowed.